Opening or comparing a large image copies the whole file into memory, even when it is only read and never edited. Images should be able to share a file's bytes as mapped and be copied only once changed, so that reading and comparing big images costs less memory and time.

DataArea is about to gain a mapped-file backing. Its bytes() will then return a std::string_view, either over the mapping or over its own string. The byte-diff code here takes const std::string& in CountRange and binds const std::string& to oldImage.data.bytes() and newImage.data.bytes() in DiffImageBytes. Once bytes() returns a view, those references would no longer compile. Converting to a std::string would compile, but it would copy both images and undo the point of mapping. So I make a, b and CountRange's parameters string_views. The code only uses size() and indexing, which behave the same on a view. The chunked skipping of equal stretches and the rule that a shorter side differs in every missing byte do not change.

The views must not outlive the Documents. Here they live inside DiffImageBytes, so that holds. Other callers also need moving to string_view: ExtractFirmwareId, Checksum, BackupSegments, the test WriteFile, and the fuzzer. A test should diff a mapped image against an owned one of a different length and check the counts match the all-owned case.